On a machine with more than one monitor, the program places its windows and boxes as if only the first monitor existed. When a window grows, for example because another game is chosen, it gets pushed back onto the first monitor's work area even if it was on a second one. A newly opened window also lands on the first monitor rather than beside the window that opened it. Message boxes are sized for the first monitor's room, not for the monitor their owner is on. Every window and box should stay on, and fit within, the monitor it belongs to.

Right now the header offers three things. areaDeTrabajo gives the first monitor's work area. areaDeTrabajoEn(x, y) gives the work area of the monitor holding a point. colocarEnElArea(ventana, escala) always clamps into the first monitor's area. So any window resized while shown, or shown for the first time, is clamped to monitor one, wherever it actually sits. Boxes are better: colocarSobre works out its owner's centre and asks areaDeTrabajoEn. But it has its own clamping with std::min and std::max. And mostrarCaja sizes text against areaDeTrabajo, so that is still the first monitor. Placement is done in two different ways, and neither knows which monitor a window belongs to.

I want one rule for this, which I will put in Colocacion.h. It decides the monitor from the window together with its frame (monitorDe), and both fitting and centring go through it (encajado, centradoSobre). A point lookup is not enough: a window whose centre falls between monitors, or off every monitor, needs a rule that is settled on the whole rectangle. So the header will offer areaDelPrimerMonitor, only for what has no place yet (the start-up factor and the main window at the program's start). It will offer conSuMarco, for the window's rectangle with the announced or expected frame. It will offer areaDelMonitorDe, for either a framed rectangle or a window, with null meaning the first monitor. And colocarEnElArea will take the area explicitly.

Callers decide which area applies. dimensionar reads the monitor before resizing, so a window that grows stays on its monitor. A window opened beside another (colocarJuntoA) takes its opener's monitor and remembers it until it is shown, because its own position may not yet lie on any monitor. escalaPantalla switches to areaDelPrimerMonitor. The existing test should keep pinning down that no reader opens the display, so every area is 0 before it is open, now through the new names.